Several scenes each carry their own small copy of the same "draw a billboard at a point" routine: push the matrix, translate, call drawBillboard, pop. The copies are sometimes a file-local function, sometimes a lambda, and sometimes a variant using glTranslatef. This behaviour should live once in the shared drawing toolkit, next to drawBillboard, so that every scene draws a placed billboard the same way and later fixes apply everywhere.

In this scene's file, an anonymous-namespace billboardAt takes position, angle and the two scales. It wraps drawBillboard in glPushMatrix and glPopMatrix, with a glTranslated in between, and drawFirstPass uses it for the sun, city and cloud layers. MoonlitWaterScene has the same function word for word, and DesertScene has it as a lambda. Two more helpers repeat the idea with glTranslatef over a TaggedVec4. I am moving the double-precision version into the toolkit, beside drawBillboard, and declaring it in the header with a note: its own push and pop mean the next draw inherits neither the translation nor the billboard's scale.

Here the local function goes and the three calls in drawFirstPass switch to the shared drawBillboardAt with the same arguments, so what is drawn should not change. The position- and scale-taking helpers elsewhere can stay as thin wrappers that forward to it. One small difference comes from that: those wrappers now translate with doubles where they used glTranslatef, which I expect to be harmless. I still need to check that this file includes the toolkit header that declares drawBillboardAt. A test should confirm that the modelview matrix is the same before and after a call, and that the sky pass renders as it did.